The comment above the dtype argument for the ideal S-parameter array in getIdealSparams talks about numpy dropping its `complex` alias. That history does not help someone reading the code now. The comment should say plainly which dtype the array gets, so its element type is clear without any background on numpy.

In getIdealSparams I build G_ideal with numpy's zeros, shape (num_pts, 3), and pass the built-in Python complex type as dtype by handing over &PyComplex_Type. The comment above that call explains it as a replacement for numpy's old `complex` alias. That is true as history, but it does not say what dtype the array actually ends up with, which is what a reader wants to know. numpy maps the built-in complex to complex128, so I want the comment to say that directly.

Only the comment changes. The dtype argument, the shape, the ones/zeros arrays for G_short and G_load, and the full-range slice that follows all stay exactly as they are, so nothing else needs to change. I could pass the np.complex128 attribute instead, which would document itself, but that means one more attribute lookup for no change in behavior. A test, if wanted, would check that the dtype of G_ideal is complex128.